The "prevent screen saver" setting (QUVO / PreventScreenSaver) is read only once, when the desktop client starts. If the setting changes while the client is running, for example when it is set on the server, nothing happens until the next restart. The same happens if the setting cannot be read in time at startup. The client should notice the current value while it runs. It should start blocking the screen saver when the setting is turned on and let it run again when the setting is turned off, without a restart.

Today runDesktop creates the DesktopSession, calls readBool on QUVO/PreventScreenSaver once, and calls inhibitScreenSaver if the value is true. Nothing reads the setting again. inhibitScreenSaver also returns early if m_inhibitWanted is already set, and it never resets that flag when the D-Bus Inhibit call fails. So a first attempt made before a screen-saver service exists would block every later retry. Polling the setting alone would not fix that. I need to drop that guard. The new flow is: set m_inhibitWanted, return only if a cookie is already held, a call is still pending, or the session bus is not connected, and clear the pending flag when the reply arrives.

I will add a session-owned timer that re-reads the setting and calls inhibit or release on each tick, started from runDesktop in place of the one-off read. A change notification from the settings layer might look cleaner. But the value can live only on the server, and a plain re-read goes through the same readBool path the startup code already trusts. Because the timer keeps retrying, a late screen-saver service will also be picked up. Calling release when nothing is held must be harmless, since it will run on every tick while the setting is off. That needs a look in releaseScreenSaver.

The test should connect the client to the simulator. It writes PreventScreenSaver through the client so the value lives on the server, then blanks the local file value and starts watching with a short interval. It should confirm the session reports that the screen saver is refused. It then changes the stored value to 0 and expects the refusal to clear without rebuilding the session.